Every caller of the FID store has to follow a ritual: construct an empty store, call Load with the context, do the work, then call Save before committing the transaction. Load only records the database handle, and Save only checks whether the database has recorded a failure, so the ceremony adds error paths without doing anything. I want the store to be usable as soon as it is built from the database handle, with no Load/Save steps. Failures should still be reported as before.

Right now FidStore::Load just copies ctx.db into m_db and returns whether it is non-null. FidStore::Save ignores its context and returns true only when m_db is set and m_db->Failure() is empty. So every "!store.Load(ctx)" and "!store.Save(ctx)" in FidAt, PathsOfFid, the HSM request path, LoadStores, the locked copytool state, the watcher and the populator is pure bookkeeping. Writes already go straight to the database inside the caller's Transaction. I'll give FidStore a constructor that takes the database pointer and delete Load and Save. Callers that hold the store as a member or out-parameter will assign FidStore(ctx.db): the watcher does this once in Start, and the populator does it in its initializer list. Where Save was the only failure check before an early return, I'll test ctx.db->Failure().empty() directly. That case is PathsOfFid, where the result code is returned before Commit. LoadStores needs the same check. Where Commit follows immediately, tx.Commit() alone should cover it, though I should confirm that Commit reports a recorded failure.

While I'm here, ParseFid in Fid2Path will take a pointer to the lu_fid. Its definition and any other callers need to follow.

Tests should pin down a few things. FidAt still returns a stable FID per object. PathsOfFid still yields -EIO when the database records a failure and still passes through its own error codes. The populate and watch batches still persist FIDs.